The docstrings of the scheduler's methods carry hand-written text signatures that can drift from the parameters the argument binder actually accepts. help() and inspect.signature() should report exactly what every(), cron(), remove_job() and Scheduler() accept, from one source of truth.

Today each method's signature lives twice. The binder uses a Signature table: kRemoveSignature in this file's anonymous namespace, with its required count 1. The docstring in the method table repeats those names and defaults as literal text, so adding or renaming a parameter can silently desynchronise them. I want each Signature entry to hold a name plus an optional default, so the "$self, ..." text signature can be generated from it. That changes indexing from `.names[i]` to a `name(i)` accessor at every conversion call, including `convert_text` for `job_id`.

The table also has to be reachable from wherever the method table builds its docstrings. So kRemoveSignature and kJobId probably move out of this file into a shared header, as kEverySignature and kCronSignature do. `job_id` takes no default, so it should stay required. A test should check that inspect.signature() for each method matches the binder. It should also check that every()'s listed defaults equal JobOptions'.